Code that reads the index branches on whether the database is the server or the local one each time it needs a case-blind LIKE. We want every backend-specific spelling of a query decided in one place. Then a new backend, or a fix to one, doesn't mean hunting down each query site.

Today `CFolderStatus::IsIndexed` first looks for an exact `Path` row. If none exists, it runs a prefix probe and picks `ILIKE` or `LIKE` itself through `db_->IsMssql()`. The rest of the statement, with the `?` bound to `LikePrefix(folder)`, `ESCAPE '!'` and `LIMIT 1`, is written out twice. The reindex purge makes the same choice inline, and the search SQL helpers take a `bool server`. I want this call site to ask the database's dialect object for its case-blind comparison operator. I'll build the statement once around that operator rather than keep two near-identical strings. The escape character, the `LIMIT 1`, the silent reporting and the caching into `indexed_` stay as they are.

The operator probably comes back as a C string, so I wrap the prefix in `std::string` before concatenating. Other leftover uses of the old server flag in the search code still need a look. A test should pin two things. The server backend must still emit `ILIKE` and the local one `LIKE`. A child folder of an indexed path must report indexed even when it differs in case, and only where the backend's comparison allows that.